Failures when looking up frequencies and parking the radio are reported through a shared error handler. The handler keys on a numeric "phase" that the caller sets beforehand, and the handler then clears it. Tests have to check for magic numbers such as 8 and 9. To change how a failure is handled, a test has to rebuild the whole radio context around a custom handler. The failure should instead be returned as a named kind, so callers can see what went wrong and decide what to do with it.

Today parking the radio looks up the PARK record. When that fails it goes through the shared ErrorHandler, which reads errorPhase: 8 for a missing frequency file and 9 for a missing record. The tests assert those integers. They also check that parking was true at the time of the call, which is how the tracker knows to stay silent. The test that checks parking ends when the program ends derives a handler that throws ProgramExit. It then has to copy every member of RadioContext into a new one just to swap that one reference. This hidden state makes the code brittle.

I want the frequency lookup to return a result that is either the record or a FrequencyFailure, with values such as fileNotFound and noRecord. The radio side then reports that failure through a callable on RadioContext, parkRecordFailed, which the test can replace on a copy of the bench context. I prefer this to keeping ErrorHandler with an enum phase, because the phase global with its set-then-clear rule is the real problem. A callable field also lets the context be copied and tweaked rather than rebuilt. The bench's recorder probably needs to store the failure instead of the phase.

Other callers move in step. The station config read returns a FileFailure, and the tracker gets its own failure reporting for its messages. The tests should pin down several things. Without a frequency file, parking reports fileNotFound. Without a PARK record, it reports noRecord. Both happen while parking is still true, so the program stays quiet. Nothing is sent to the port, and noFrequencyData becomes 1. parking is false afterwards, including when the report throws ProgramExit.